When a system-baseline file is opened from the main window, the held baseline is replaced as soon as the file is read. The user is never asked first, and the caller cannot tell whether the file was refused. The wanted behaviour: read the whole file first, report a damaged one, ask before replacing the current baseline, and tell the caller whether the file was read whole.

Today the `baselineFile` factory takes the main window and a path. It creates the shared `FrmBaseLine` on first use and calls `openAndShow(path)`, which returns nothing. `openAndShow` goes through `mmuOpenFile`, and that loads straight into the instrument state. So a refusal is invisible to the main window, and there is no point at which a question could come in before the baseline is overwritten. The dialog now splits this into two steps: `readFile`, which yields the contents or reports the refusal, and `takeBaseline`. `openAndShow` takes an `OpenedFile` and a `mayReplace` callback and returns a bool. My lambda only has to match the new `std::function<bool(DocumentHost&, const OpenedFile&, const std::function<bool()>&)>` signature and return that result.

I pass `mayReplace` through rather than asking the question inside the lambda. The main window owns the question, and it probably needs it to sit alongside its own quit handling. The result must stay true when the answer is no, because the file was read whole. Tests should pin down three things: a refused file gives false without calling `mayReplace`; a "no" answer leaves the baseline untouched; and the dialog shows only on "yes".